The copy step reads the target file name straight from the third command-line argument. It cannot be driven or tested without a real process command line. The target name should be parsed once with the other arguments and passed in explicitly, so the conversion runs the same from any caller.

Right now CopyToTarget builds the target header from the source and then calls TFichier::CreateNew on rt::ParamStr(3). The main flow also reaches into ParamStr for the source name. The overwrite check, MayOverwriteTarget, probably reads the command line on its own too. The argument parsing is spread across the layers, so none of them can be called with chosen names. I am taking the target name as a const std::string& parameter, and the header needs <string> for that. That is simpler than keeping a global. It also keeps the declaration honest, so its comment should drop "named by argument 3".

The caller in the main flow has to pass the parsed target through. I will parse the arguments once, up front, into a small struct. The usage check stays as it is: fewer than 3 parameters, or a second one that is not "/v", still writes the usage text and returns kExitOk. A test should pin down two things. A given target name is the file that gets created. A target that cannot be created still prints "Could not open target file !".